When a modem goes away in the middle of a pager alert, for example because it is unplugged or hangs up while we wait for its answer, the alert does end with a CCommError. But the error says nothing useful: it reads like an ordinary "port not open". On a broken line, the wait can also keep the thread busy or last longer than it should. A dead line should end the alert promptly without burning CPU. The error should name the port, its device and the system's reason. The next alert should be able to open the port again normally.

Today the Qt branch of WaitForInput runs a local QEventLoop that quits on the timer or on readyRead. It then returns m_port.isOpen() && GetInBufferCount() > 0. Nothing in this file reacts to QSerialPort::errorOccurred. A device that has gone away keeps reporting itself readable and fails every read, so the loop can wake over and over instead of sleeping. Whatever closes the port afterwards leaves only the generic kPortNotOpen for ThrowIfClosed to report. The real cause, the serial port's error string, is lost.

I want the port to close itself the moment the line fails, and to remember why. In the constructor I connect once to errorOccurred. On ReadError or ResourceError, while the port is still open, I store "Port failure: <PortName()>: <errorString>" in a new member, m_strLineFailure, and close m_port. I put this in one constructor-level handler rather than only inside WaitForInput, because a failure can be noticed outside a wait too. Closing right away is what stops the event loop from spinning on the dead descriptor. The isOpen guard keeps a later error from overwriting the first reason. I leave other error kinds alone, because they are not a dead device. ThrowIfClosed then throws the stored reason when there is one, and kPortNotOpen otherwise.

The reason must not outlive its line. SetPortOpen clears it both on an explicit close and before a fresh open. A deliberate close then reports "not open" again, and a reopened port starts clean. In WaitForInput I also quit the local loop on errorOccurred once the port is no longer open, so the wait ends at once instead of running out its timer. The return becomes GetInBufferCount() > 0 without the isOpen check. GetInBufferCount probably goes through ThrowIfClosed, so a line that failed during the wait throws the stored reason instead of quietly returning false; I should confirm that. The header comment on WaitForInput needs to say it throws in that case. The non-Qt deadline branch I leave as it is, but whether errorOccurred ever fires there still needs a look.

The hang-up test should check five things. The error text starts with "Port failure: COM2 (<slave path>): ". The alert ends well before the normal wait would. Thread CPU time stays small. The port is closed afterwards. A second alert on a fresh fake modem then runs to completion, which shows the stored reason was cleared on reopen.